MIDI files cannot be played or loaded today: no decoder handles them. Add MIDI support. A MIDI sound with no instruments (SoundFont) available must fail cleanly with a clear error, not decode silence. Streams must still allow a SoundFont to be set before playback begins.

The header declares one init function per decoder, and the decoder search only knows those. I am adding a MIDI decoder, so it needs its own init declaration next to the others, and the library startup has to call it. Unlike the others it sits outside the conditional block, because MIDI support does not depend on an optional external library. A synthesiser cannot produce sound without a patch set. Load_stream and InitStream currently check block size, sample rate and chunk length, but nothing checks whether the decoder can actually deliver data. So I am adding a virtual ReadyForLoad(bool whole) to nuvexStream. The base version returns true, so existing decoders keep behaving as before.

A failing decoder sets the error message itself, and the caller just returns. I considered checking inside GetData, but by then buffers are already half set up. A pre-check keeps the failure clean. For streams, the check runs only when numBufs > 0. A caller who asks for zero buffers can still call SetPatchset before reading. Tests should cover these cases. A MIDI whole load without a SoundFont fails with the message set. A stream with buffers fails the same way. A stream with zero buffers succeeds, then plays once a patch set is given.